When the application runs in English, the load dialog still shows its options and buttons in Chinese: "保存", "下载", "下载并保存", "确定" and "取消". English users cannot read them. These fixed texts should follow the session's chosen language. The other device and editor dialogs need the same treatment so the interface reads consistently.

Right now CLoad builds its three radio captions from a fixed array of Chinese UTF-8 strings passed through fromUtf8. It does the same for the OK and Cancel push buttons, so the dialog ignores the session language entirely. The Session passed to the constructor already carries `lang`. I read it once into a local and pick each string with langText, giving the Chinese and English forms side by side. That keeps both texts next to each other at the call site, which matches what I'm doing in CClose, CDevice and the password page. The captions array becomes a QString array, so the loop hands each caption to QRadioButton without conversion.

The radio button ids stay the same, because they come from the loop index, so whatever maps an id to an action is unaffected. The window title stays as it is. A test should build CLoad with a Zh session and an En session. It should check that the radio texts read "保存/下载/下载并保存" or "Save/Download/Download and Save", and that the window title remains "KVT-640". It makes sense to put this alongside the other dialogs' language checks.